While a print preview or the sheet-choice dialog is open, the main window stays usable. The user may pick a new training year or display choice in the meantime. When the preview ends, the report list snaps back to the old rows and overwrites the newer choice. Afterwards the list should show what the current choice says, and the cursor should return to its row if that row is still visible.

Today the callers wrap the preview in store::ScopedView. Judging by its use, it puts the table's whole view back when the scope ends. Because the preview runs a nested event loop, the window's own choice can change in the meantime, and that restore then lays an older index, range and filter over the newer one. Changing ScopedView itself would alter it for every caller. I'd rather add a narrower guard, ScopedRow, next to it in the store namespace. It records only a bookmark when the table is open, and it returns there only if the table is still open, the bookmark is still valid and the bookmark is not already current. It leaves index, range and filter alone.

The destructor swallows errors so that unwinding after a preview failure stays clean. A separate restore() lets callers that want errors get them. Copying is deleted. A closed table at construction, or one closed meanwhile, means nothing gets restored. The report tab swaps ScopedView for ScopedRow in both handlers and re-applies the display choice afterwards, and the training-time dialog swaps it for its preview. Tests should pin down that a view changed during the scope survives, that a row that has vanished is not restored, and that a closed table is harmless.